The invoice number check raises false alarms at the turn of the year. Numbers start again from 1 each year, but the check compares an invoice with its neighbours in date order across the whole series. So the first invoice of January looks "anomala" next to last December's higher number. It should weigh an invoice only against invoices of the same series and the same year of its date, as the date check already does. Invoices with no number or no date should stay outside. Also, the "number/year" shown on the invoice form should follow the date when the user changes it.

Today `check_number` calls `around`. That function takes every invoice of the current series from `series_invoices` in CFAT3 order, finds the current record by recno, and uses its immediate predecessor and successor in that list. The list spans every year. Across a year boundary, 2025's number 3 sits right before 2026's number 1, and the check reports an anomaly that is not one. `around` also treats invoices with number 0 as neighbours, and the anomaly expression has to skip them with its `numero != 0` tests. Even then, a numberless neighbour still takes the slot that a real invoice should fill. `by_number`, the date check's helper, already restricts itself to the same year and excludes invoices without a number or a date. `number_taken` repeats the same year condition inline.

I'll pull that rule out into one predicate, `same_year(n, me)`. It is true when `n` is a different record with a non-zero number, both dates are present, and both dates fall in the same year. Then `around` becomes `by_date`. It walks the series invoices and keeps only those passing `same_year`. Any with `(key, recno)` below the current invoice's become `previous`; the walk overwrites it, so it ends on the last one before. The first one not below becomes `next`. This relies on `series_invoices` returning in CFAT3 order, which `around`'s index arithmetic already assumed. `self` is simply `neighbour_of(a)`, the record holding the value just confirmed, rather than its copy found in the list.

I prefer filtering and comparing keys over keeping the index search with a year filter on top. Once invoices are dropped, the current record's position in the filtered list no longer defines its neighbours cleanly. Comparing against its own key also works when its date has just been edited. An invoice with an empty date gets no neighbours, because `same_year` is false for every other invoice, so it raises no anomaly. The neighbour tests in `check_number` can then lose their `numero != 0` guards, since such invoices never reach them. `number_taken` keeps its early return for number 0 and its equality test, now on top of `same_year`, which changes nothing in its behaviour. `by_number` can drop its explicit empty-date early return for the same reason, while keeping the return for number 0.

There are edge cases to keep in mind. Another series, such as an FPR12 prefix, must not interfere: `series_prefix` already splits by series, and the year filter then keeps separate a December FPR12 invoice from a January one. Two invoices with the same key fall back on the recno in the pair comparison, so order stays total. An invoice checked before its date is filled has no year to belong to, and it should pass quietly.

The form has a related flaw. `FATTINS` writes `NUMERO/year` once at row 1, column 28, using the date at opening, so editing DEMISS leaves a stale year. I'll write the number alone and put the year in a `show_year` lambda at column 32. It shows four blanks when the date is empty, and the `checked` validator calls it after setting DEMISS, before running the checks. The lambda needs capturing by reference in both nested closures.

A test should set up invoices across 2025 and 2026 in series A with and without an FPR12 suffix, plus an undated invoice whose number and date the test sets itself. It should pin down several cases: no window for the first of a year after last year's, for the last of a series before its next year, or for the first of a series' year; no window after the last of the year or in a gap; and a window naming the correct previous invoice when the number falls below an earlier one or above a later one of the same year.